How the CLI picks a partition from a disk's partition table is tested in two places. The generic CLI test covers MBR disks, and the NTFS CLI test file has its own GPT case for a disk holding a FAT and an NTFS partition. This splits one behaviour across two suites, so it is hard to see in one place what `scan --image … --partition N` does for each kind of table. All of the partition-choice cases should live in one test, and the NTFS CLI file should go back to covering NTFS quick and deep scans only.

Today `NtfsCliGpt.PartitionsOfFatAndNtfs` builds its own temporary directory and environment. It runs `scan` on `gpt.img` and expects exit code 2, an error that says "choose one with --partition" and names NTFS. With `--fast --partition 2` it expects "Found 2 files" and the report paths. With `--partition 1` it expects "!ard.txt". Separately, `Cli.PartitionsAreChosenFromTheDisksTable` covers `mbr.img` and a two-partition FAT disk it builds with sfdisk, using a chain of individual EXPECTs that reassign one `r`. These are the same feature on different tables, and the GPT half is cut off from the rest.

I'm moving the three GPT cases into the CLI test. Rather than growing that chain of assertions, I'll turn the test's scan runs into a table. Each row holds the arguments after "scan", the expected exit code, and the texts to look for. Those texts are checked on the error output when the exit code is nonzero and on the standard output otherwise. A SCOPED_TRACE with the joined command line shows which row failed. For the GPT image, the CLI test needs a path from `SharedScriptImages("make_ntfs_images.sh")`. That helper should produce the NTFS images in the same directory `NtfsImages` uses, which I still need to confirm. The `list --json` part that follows then declares its own `CliRun r`.

In the NTFS file I'll delete the GPT test and drop "the partitions of a GPT disk" from the header comment. In the FakeSysfs tests, the resolve-only test checks the same fixtures the overlap test uses. I'll fold its assertions, including the false result for a non-block device, into `OverlapIsSameDiskAndSharedSectors`, with a comment that a partition resolves to its disk and range.